This header dumps its declarations into the global namespace, including a blanket `using namespace XLTypes` and `using ql::MulDiv`. That pollutes every includer and risks name clashes. The header's contents should live under the project's `ql` namespace while existing `ql::` users keep working.

Right now the header declares the `XLTypes` namespace at global scope (with `Q_NAMESPACE` for Qt's meta-object system), then does `using namespace XLTypes` so its property types like `TXLProps` and `AllXLProps` are visible unqualified. The cell-rectangle type, `TextBeforeChar`/`TextAfterChar` and the rest sit globally too, and `using ql::MulDiv` re-exports a `ql` function into the global namespace. Any translation unit that includes this gets all of that, which is exactly the kind of leakage that causes ambiguous-name errors later.

I want to wrap the whole body in `namespace ql`, make `XLTypes` an inline namespace inside it, and drop both using-declarations. The inline namespace keeps `ql::TXLProps` working without a using-directive while still giving Qt a distinct namespace for `Q_NAMESPACE`. Whether moc and the registered enum names cope with the new nesting still needs a look. Global-scope callers that relied on unqualified names now need `ql::` or sit inside `ql`, so other files have to change too. A build of all includers is the real test.